The main window wires its log and progress-bar callbacks into every transmitter read and verified write by hand, and each site repeats the same log and event-pumping lambdas. These transmitter operations should share one way of reporting progress to the window, so that the GUI and the CLI use them consistently.

Today TfrmMain::Reader builds a TTransmitterRead from *Hart1, then assigns OnLog to forward lines to FLog->WriteLine and OnPending to call QCoreApplication::processEvents. VerifiedWrite repeats the same pattern on TVerifiedWrite. It sets OnLog, a BeforeAttempt that shows prbProgress, bumps its maximum and pumps events, and an AfterAttempt that advances the value. That duplicates window plumbing in each method and ties the transmitter classes to ad hoc std::function hooks. I plan to move them under transmitter/ and give each constructor one front-end reference. A TWindowFrontEnd built in FormCreate from *FLog and *prbProgress then supplies the log, the pending pump and the progress behaviour.

Reader then becomes a single construction with *Hart1 and *FFrontEnd. FFrontEnd must exist before any read. FormCreate creates it right after FLog, so that should hold. Every include of services/TransmitterRead.h, including the CLI ones, has to switch to the new path. A test should check that reads still log each line and pump events while pending. It should also check that writes still grow the progress maximum before each attempt and advance the value after it.